Start-up is slow. The show's pictures are decoded only when the demo initialises, after SDL, the window, the GL context, GLEW, audio and the music have all come up one after another, so that work is never overlapped. I want the first frame on screen sooner. I also want an optional breakdown of where start-up time goes, set-up versus music versus demo loading, so the gain can be measured and kept.

Right now the ShowStage constructor installs the stop signals, initialises SDL video and audio, opens the window, opens audio or falls back to silence, loads the music, and only then builds Christmas and calls init(). Every JPEG and PNG decode inside init() waits on all the set-up before it. My plan is to create a DecodeQueue as the constructor's first step and let Christmas::queuePictures list its files in init()'s order. The pictures then decode on worker threads while SDL and GL come up. Around demo_->init() I make the queue current with DecodeQueue::setCurrent and clear it afterwards. That way the scenes pick up decoded images without their constructors taking a queue parameter. I hold the queue in a unique_ptr and reset it right after init, so any entry no scene took is freed there. If a scene asks for a file out of order or not in the list, it presumably decodes as it did before. I still need to check that in DecodeQueue.

For the measurement, the constructor gets an optional StartupTimings pointer that defaults to null, so existing callers keep building. It marks three points: the set-up, the music load, and shaders plus pictures. Every early return from a failed SDL init or window comes before the first mark. A test should check that the queued order matches init()'s order: wipe, candy, title, toys, wipe, church, overlay. It should also confirm that nothing stays current after init.